The invoice log's public interface has drifted. It still offers a way to log a getOrders reply that nothing seems to need any more. Its slicing read of pending orders takes a callback between slices, and the comment justifies that by the event loop, when the real reason for slicing is to avoid parsing the whole log's JSON in one statement. Invoices that share an ERP key are called "twins" in the code, while the journal and the UI speak of shared keys. I want the interface trimmed to what is used, the comments to be accurate, and consistent naming across the log, views and journal.

Today the log class exposes logOrderPage, which keeps the retrieval lock and passes a reply to o_baselinker_log_ins, returning the inserted count. I believe no caller is left, but I still need to search the whole project before I drop it. pendingOrders reads invoices without an order reply in slices of sliceSize by id_doc. It returns when a slice comes back short, and otherwise calls betweenSlices if one was given. The slicing itself is worth keeping, because each slice reads order_id out of only its own rows' JSON. The callback is probably unused: callers relying on the default arguments keep compiling, and any that pass a function will fail to build, so the search will show me. I will also reword the comment so it gives the JSON reason rather than the event loop.

For naming, I will rename ErpKeyTwin to ErpKeyPair, since each pair comes once from each side, and rename the cache m_twins/m_twinsOf to m_sharedKeys/m_sharedKeysOf. The cache logic stays the same: it rereads when the log's count or newest id_doc differs from what it saw, or when the count is negative. The rename reaches AttentionView::setItems, InvoiceWindow's per-id hash and its showKeyWarning, and RetrievalRun::journalSharedErpKeys. While I am there, I will rename RetrievalRun::timeStamp to journalTime, because it only builds the text that journalStamped appends to the journal.

This is a pure refactor, so the tests should show that behaviour is unchanged. pendingOrders must return every pending invoice when their number is an exact multiple of sliceSize and when it is not. invoicesSharingErpKeyAnywhere must return the cached list until a new invoice is logged, and then pick up the new pair. The attention view and the key warning must still name the other invoice's number and id_doc.